If something loaded into our process, such as an overlay or an input method, has already put the thread into a single-threaded COM apartment, the WASAPI capture built on that thread gives up. It lists no microphones and captures nothing. It should carry on in that apartment: list devices, select one, capture its audio, and leave the apartment as it found it for whoever entered it.

The WASAPIAudioCapture constructor calls CoInitializeEx with COINIT_MULTITHREADED and sets comInitialized_ from SUCCEEDED(init). If that is false it returns before the MMDeviceEnumerator is created. When the thread is already in an STA, the call fails with RPC_E_CHANGED_MODE. The constructor bails out even though COM is usable on that thread, so enumeration and capture come up empty. The fix is to treat RPC_E_CHANGED_MODE as "keep going in the existing apartment". I still bail on any other failure. comInitialized_ stays false in that case, so the destructor probably won't call CoUninitialize for an apartment it never joined. I need to confirm the destructor really keys on that flag. I prefer this to moving COM work onto a private MTA thread, which would restructure the class for no clear gain. The header comment also needs rewording so it says construction may go on in the caller's apartment and destruction leaves only an apartment it joined.

The test runs everything on a fresh std::thread that first enters an STA. On that thread it builds the capture, checks that the rig microphone is listed, selects it, starts, waits for packets, plays a sine and stops. After the capture is destroyed, a second STA CoInitializeEx must return S_FALSE, which proves the apartment is still there. I then call CoUninitialize twice. The test also requires no error logs and checks that the captured RMS matches the sine at 0.5/√2 within 0.01.